The engine currently decides for itself which GUI manager to build, so it carries a dependency on the ombrevel GUI code. The GUI manager choice should instead come from the application at startup. That keeps the engine reusable and independent of a particular game's GUI layer.

Today kz_main builds the engine with a plain std::make_unique of Engine::EngineMainImpl and no arguments, so the engine has to know on its own how to make the GUI manager. I want the startup code to tell it. EngineMainImpl will take a Hooks struct by value, and startup fills in makeGuiManager with KzGui::makeGuiManager and moves it into the constructor. That needs includes for the engine header and the GUI hook header. I use a struct of hooks rather than a single function argument so later injection points can be added without changing the constructor again. A virtual factory subclass would also work, but it is heavier than one callable field.

Other changes are needed elsewhere. The Hooks definition and constructor go into EngineMainImpl. The engine's own GUI construction has to call the hook, and its direct include of GUI code should probably come out. I still need to check what happens if makeGuiManager is left empty, for example in tools or tests, and decide whether that should assert or fall back. A test should check that the engine calls the injected factory and uses the manager it returns.